Saving an item as .msg holds each attachment's data in memory while the file is laid, so large attachments cost memory equal to their size. The data should be read from the blocks as the file is written. When the blocks turn out other than the data tree declared, the .msg should still come out whole and correct.

Today EncodedItem keeps a .msg as an MsgFile whose large streams, attachment data among them, are held once and copied to the destination in file order. I want the MsgFile to read an attachment's data from the blocks while it writes, when the data tree declares the size. Then damage shows up only partway through a write, after bytes have already gone out. The compound file's layout is fixed before any writing starts, so the file cannot switch to a smaller stream halfway. So a failed WriteTo has to be told apart from a refused piece: only the .msg knows that its data came out wrong.

EncodedItem gets Relay(). It is true only when pMsg exists and MsgFile::Relay lays the file anew with that attachment held whole. The caller drops what it wrote and writes again from the start, in a loop, because a second attachment may fail in the same way. Relay must be false for .eml, for a refused piece, and for a read cut short by a stop. Otherwise a full disk would loop forever. A test should feed a data tree with a wrong declared size and check that the output matches the file made in one buffer.